When a run of lines is being dropped, long stretches of empty lines are handled one at a time by the general per-line path. That makes blank-heavy input slow to filter. Consecutive empty lines inside a dropped run should be counted in one go, with identical line counts and output.

Today the scanning loop in KeptText takes every line the same way. It finds the next newline with memchr from pos_, advances pos_ past it, then does whatever per-line bookkeeping follows. When run_dropped_ is set and we are at the start of a line (line_length_ is 0), an empty line contributes nothing pending. It only needs to bump the counters. Going through the full per-line path for each '\n' in a long blank stretch costs a memchr call and the usual bookkeeping per byte-sized line.

I'll add an early branch for exactly that state: dropped run, line_length_ == 0, and the current byte is '\n'. It scans forward over consecutive '\n' bytes up to end, adds the count to both run_lines_ and lines_, and moves pending_ and pos_ to the first non-newline byte. I'm leaving kept runs alone, because their empty lines still have to be emitted. The branch also requires line_length_ == 0, so a partial line carried over from a previous buffer isn't mistaken for an empty one.

Two edge cases matter. A blank stretch that reaches end must stop exactly at the buffer boundary. A partial line after the blanks then falls through to the normal path. Tests should check that line and run counts match the old behaviour for blank runs inside dropped sections, including runs split across reads, and that kept sections still emit their empty lines.